The import window lets the user pick as its source a SQLite database that the program itself keeps open, such as the local, shared or work database. Reading such a file holds the file that the import writes into. The window should refuse these files and explain why.

fMain::showImport builds the ImportTables callbacks that the import window uses: recordset, connection and showHelp. Through connection, fImport can already learn the DataSource of every import target's connection. It has no way to learn about the other databases the main window holds open, bMain::cnLocale, bMain::cnDati and bMain::cnTemp. A check on the target connections alone would miss those. So I am adding an openDatabases callback here that returns the DataSource of each of the three that is non-null. fImport can then merge that list with the target connections' files and compare each one against the chosen file using FileReplace::sameFile, which handles differing path spellings. fImport does not reach into bMain itself, which keeps it testable.

An empty DataSource has to be skipped so it never matches. The check only applies to QSQLITE sources. A test should pick cnLocale and cnTemp as the source and assert four things: the database stays closed, exactly one message is shown, its main instruction is "Impossibile aprire il database.", and its content names the file.